When a tag template fails to render, for example on a parse error, the visitor gets a 500 page, but nothing is written to the server log. That makes broken pages hard to find. Such failures should be logged with the page URI, the exception type and the message, the same way a failed action is logged.

Today the tag handler's ProcessRequest wraps Render in a try block. When a std::exception escapes, it calls SetInternalServerError with e.what() and then clears the response stream and sets the rendered content. The error reaches the browser, but the server keeps no record of it, unlike a failing action, which is logged. I want an error-level entry through m_Server.GetLogger() with the wording "Error rendering page [" + URI + "]: " + class name + " - " + message. That way a template parse failure reads like an action failure in the log.

I get the URI from request.GetRequestURI(), so I need the HttpRequest header and the Logger header. I use ExceptionClassName(e) for the type; it is probably already reachable from this file, but that is worth checking. The test on the broken template should capture the server logger and expect the entry "Error rendering page [/demo/broken.do]: EHtmlParseException - Tag parse error: unended tag". It should also keep checking that the reply is a 500 and that no partial page is sent.